The desktop calendar view has hidden dependencies. It reads the current day from the process-wide clock instead of from the calendar model it is given. It takes its font scale from the browser model. It also keeps its own ad-hoc static "CSS installed" flag. Because of this, the view cannot be driven with a controlled time in tests, and it breaks when the browser model stops carrying the font scale.

The view should get "now" and the font-size setting from its own calendar model and window. It should install its stylesheet at most once per display, in the same way as the other views.

Right now the view's constructor seeds `vm_` with `localDay(Clock::now())`, and `today()` reads the same global clock. Font scaling works in two places. The constructor subscribes to `browser_->fontScale.changed()`, but only if `browser_` is non-null. `syncNow` reads `browser_->fontScale.get()` and falls back to 1.0 to choose between `dc-fs-small` (below 0.95) and `dc-fs-large` (above 1.05). `installStyle` guards itself with a function-local static bool that stays false until `addDisplayCss` succeeds.

The wider refactor splits `BrowserModel` into account, reads and view-state parts. Accessors such as `activeCanGoBack()` become calls. The font scale is now handed to `DesktopCalendarWindow` as a `const Published<double>*`, so `browser_->fontScale` is no longer the place to read it. The window exposes it through `fontScale()`. I switch both the subscription and the read in `syncNow` to `win_.fontScale()` and keep the null check. A window built without a scale still gets no subscription and falls back to 1.0, and the two thresholds stay as they are. `browser_` is still kept for other uses.

For time, I use `model.now()` in the constructor and `model_.now()` in `today()`. That routes the day through the `DesktopCalendarModel`, which can presumably be given a fake clock. I should check that `now()` returns something `localDay` accepts, the same kind of value `Clock::now()` gave. I could have injected a clock into the view itself, but the model is already passed in and owns the calendar's notion of time, so a second source would be redundant. Once nothing else in this file uses `Clock`, the `base/Clock.h` include can go.

For styles, other views such as the top bar and the todo sheet are moving to `addDisplayCssOnce` with a key and a CSS producer. I wrap the composed CSS (base plus the two scaled-font variants) in a lambda, so the string is only built when it is actually installed. I keep priority 1 and use the key "desktop-calendar", which must not collide with keys used elsewhere. Tests should pin several things. With a fixed model time, the starting week and `today()` should come from that time. Changing the window's font scale should toggle the small and large classes across the thresholds. A null scale should give neither class. Constructing two views should install the CSS only once.